The wait message and the /RETRY help say "gives up after n tries", but n actually counts the 10-second waits, not every attempt. Users who set a limit are misled about how long Filer keeps trying a held file. The wording should say what n really counts.

When a file is held or unreachable, logwait prints a "Waiting:" line once a minute with a hint. For NOLIMIT the hint is the generic "/RETRY:n gives up after n tries". Otherwise it prints n = retrylimit - 3u in the same form. But the retry scheme tries a held file three times at once and then every 10 seconds, so n counts only the waits. The total number of tries is higher, n + 4 going by the help I am writing. Calling n "tries" is wrong. Changing what n means would alter behaviour users already rely on, so I keep the count and change the words to "such waits".

The usage text for /RETRY needs the same fix. It should describe the three quick retries, then the 10-second waits, and the total. The BatchWaitLogsOnceAMinute test should pin the new hint text for both cases. For limit 0xFFFF that is the generic n form, and otherwise it is "/RETRY:16 gives up after 16 such waits". The test should still expect three occurrences of the hint.